The fact check looks only at the resume. A tailored cover letter can name an employer the user never worked for, or quote a figure the archive does not hold, and nothing flags it. The letter's salutation, paragraphs and closing should be checked against the archive the same way the resume is, and each finding should point to the exact letter field. A letter naturally names the company and role it is addressed to and echoes the job description's requirements. Those must not be reported as inventions.

Today `findUnsupportedClaims` builds a `ClaimChecker` from `factsOf(archive)` and walks the profile and the visible sections, recording each claim's place in `m_place`. The cover letter is never looked at. I'll add a `checkLetter` method to the checker. It resets `m_place`, tags it with the cover-letter section id and title, and then runs `checkProse` over the salutation, each paragraph (field "paragraphs[N]") and the closing. I won't check the recipient, date and signature: the user writes those. Findings come out field by field in reading order. I'm reusing the same checker rather than writing a separate letter scanner, so the letter is compared exactly as the resume is.

The harder part is false alarms. A letter addressed to "星河数据科技有限公司" would otherwise flag the company it writes to. So `findUnsupportedLetterClaims` adds the recipient's members and the job description text to the archive facts before checking. That is also why the job description becomes an input, and why the app state has to re-run the check when "jd" changes. Those extra facts stay local to the letter's call, so they never excuse anything in the resume. A letter that isn't an object simply yields no claims. Tests should pin the exact kinds, texts, field and character spans of an invented employer and an invented figure. They should also show that the recipient and job description count as facts only within that letter's own check.